The modem database, MODEMS.DAT, is only ever looked for beside the executable. That works in a build tree. An installed program, though, keeps its binary in a folder the user cannot write and its data in shared data folders. Such an installation either cannot find the database at all, or cannot save an edit, delete or pack. The program should also find an installed copy and the user's own copy. Changes should go to the user's data folder and leave the packaged file untouched. A "can not find" message should say which folders were searched.

Right now the one-argument ModemDatabase constructor stores a single directory_. It defaults to ExecutableDirectory() and fixes databasePath_ to MODEMS.DAT there. Load, DeleteMark, the add/edit path and PackDatabase all work on that one path. CheckDatabaseFile reports a missing file only with kMissingMessage plus the optional extra line. So an installed copy is never seen, and a read-only copy beside the binary fails on the first change. The user also gets no hint where the program looked.

I'll replace directory_ with a small DatabasePlaces value: the program folder, the user data folder, and a list of installed folders. ProgramDatabasePlaces() builds it from the executable folder, UserDataDirectory() and InstalledDataDirectories(). The search order matters:
- first, beside the executable, but only when that copy is changeable in place, so a build tree keeps using its own file;
- then the user's folder;
- then beside the executable again, now a read-only copy;
- then the installed folders.

SearchOrder() exposes this. Load records which file it actually read in databasePath_, so BackupPath() follows it.

I could simply write to the first writable folder, but that would silently fork the data. Instead, before a change, MakeChangeable copies the read file into ChangeFolder() when it isn't changeable where it lies. From then on the user's copy wins the search. An installed file is never written. An empty userFolder means changes stay where the file was read. The explicit-directory constructor keeps its meaning ("there and nowhere else"), so existing tests still apply.

On edge cases:
- "Present" should include a file we cannot stat for reasons other than ENOENT. That is the file the user meant, and its error should surface rather than be skipped.
- Changeable in place needs write access to both the file and its folder, because a pack writes a new file plus MODEMS.BAK beside it.
- The user data folder may not exist yet, so writing must create it.
- A failed copy is reported with the caller's extraLine.
- The missing-file text gains "Looked in:" and the folders, so both CheckDatabaseFile and Load need the folder list. Existing message tests must expect the new line.

Tests should pin down the search order: prefix alone, share over prefix, user over share, and a writable bin over everything. They should check that DatabasePath names the winner and that the missing message lists every place. They should also check that changing an installed or read-only copy leaves its bytes intact and puts the result, and any backup, in the user folder, where the next Load finds it. UserDataDirectory should honour an absolute XDG_DATA_HOME and fall back to ~/.local/share otherwise.